Several tests wait for something asynchronous by writing the same loop by hand: a deadline, a processEvents pump, then a separate check of the same condition afterwards. The RunTovroute tests repeat it twice in one file, waiting for the current protocol id to become 7, and then 20. The copies differ in small ways, and each one restates its condition. I want these tests to wait through one shared helper, with the same hang bound, so every wait reads as a single assertion and behaves the same way everywhere.

In this file, two tests wait for `model.GetCurrentProtocolId()` to reach a value. Each builds a `QDeadlineTimer` from `tovtest::kHangMs` and pumps `QCoreApplication::processEvents` in 10 ms slices until the id matches or the deadline expires. It then checks the id again with `EXPECT_EQ` or `ASSERT_EQ`. So the condition is written twice, and the loop is copied into other test files with small differences. One pumps in 20 ms slices. One sends only DeferredDelete events. One polls a process with `waitForReadyRead`. Nothing is broken here; the problem is the duplication.

I'm moving the tests onto a shared `testing/EventWaits.h` and its `tovtest::WaitUntil`, which takes a predicate and returns whether it came true. It is probably bounded by the same `kHangMs`. The first test keeps `EXPECT_TRUE` on the wait for id 7, after the immediate check that the id is still 2. The second keeps `ASSERT_TRUE` for id 20, because the code after it reads the image form and needs the protocol in place. With that, the `QDeadlineTimer` include is no longer needed here. `QCoreApplication` is probably still used elsewhere in the file, so I'll keep that include.

The remaining risk is the failure message. The old `EXPECT_EQ` printed the id it actually saw, and the bare `WaitUntil` reports only true or false. That is acceptable for a condition that only a hang breaks. The behaviour the tests pin down stays the same: the reloaded protocol shows first, and the editor's protocol wins once its queued message runs.